Creating and compacting an embedded database file builds a connection string from the path and then has it parsed back. A path containing ";", "=", quotes or outer blanks should still name exactly the same file. These routines should open the file directly from its path, with no re-parse, and with the same result as parsing.

Today `EmbeddedConnectionString` lives beside `CreateStringConnection`. It wraps the path with a private `oledbValue`, which quotes the path when it holds ";", "{" or "}", has outer blanks or starts with a quote, and doubles any `"`. `CreateAccessDatabase` and `CompactMDB` pass that string to `Database::open`, so the path only survives if the parser's OLE DB grammar undoes the quoting exactly. I want a way to build a `ConnectionTarget` directly from a path, filling in engine, provider, filePath, pairs and original. Then I want to open with that target instead of relying on a round trip. The string builder and target builder belong next to `ParseConnectionTarget` and `OdbcValue`. So I am moving `needsWrapping` there and exposing `OledbValue` in the header, since `CreateStringConnection` still needs it.

The risk is the direct target drifting from what the parser produces. A data-driven test should compare them for a plain path, one with ";" and "=", one starting with a quote with an outer blank, and a relative path. It should check that engine, filePath, pairs and provider agree, that parsing gives no error, and that `original` equals the built string. `Database::open` probably needs an overload taking a `ConnectionTarget`, which still needs a look.